The game's basic-data settings are read as raw byte offsets all over the code. Several files each carry their own private copy of a "setting byte" helper and test magic indexes such as 7 for the pattern count, 9 for tall characters, 8 for whole-cell moves and 1 for eight-direction chips. This is easy to get wrong and hard to read. Each setting should be read once, under a name that says what it means, and behaviour should stay exactly as it is.

In the character code, a local SettingByte reads gGameBasicData.settings at an index, sign-extends it, and returns 0 when the index is past the end. The constructor and ApplyGameSettings use it for index 7 (pattern count, where 3 and 5 pick animation bases), 1 (eight-direction chips when it equals 8), 9 (tall when 1) and 8 (whole-cell moves when 1). The same helper is copied into the sprite, animation, text and interpreter code, and the event code has its own WholeCellSetting helper for index 8. Because every copy repeats the bounds and sign handling on its own, the copies can drift apart, and the numbers hide the meaning. I plan to switch these call sites to named accessors on the basic-data object, such as PatternCount, TallCharacters, WholeCellMoves and EightDirectionChips, and then delete the local helper. A single shared free function would still leave the indexes scattered, so I prefer the accessors.

The accessors must keep the 0 default for missing bytes and the signed reading. Otherwise a short settings block, or a byte of 128 or above, would change behaviour. One detail needs care: EightDirectionChips has to mean "the byte equals 8" and not just "nonzero", and WholeCellMoves has to return the raw value, because the event code adds 1 to it. A test should build short and full settings vectors and check pattern, basePattern, animationBase, tall, moveUnit and eightDirectionChips after construction and after ApplyGameSettings.